AutoBIN receptions name their incomplete files with a special "AutoBIN-" prefix, and only files with that prefix get cleared away at startup. A DIDADIT download that never wrote an index is just as useless, yet its file stays behind. Treat every incomplete file that cannot be resumed the same way.

Today the AutoBIN receiver asks CreateIncompleteFileUnique for a name with the kUnfertigPrefix "AutoBIN-", and the startup cleanup keeps only files that start with that prefix and end in ".qvf". So the tag on the name decides what counts as leftover. A DIDADIT file with no ".qvi" beside it cannot resume either, but the cleanup skips it. The real test is whether an index sits next to the file. So the cleanup should take every regular ".qvf" without a matching ".qvi". Then the prefix does nothing, and I drop the parameter from CreateIncompleteFileUnique along with kUnfertigPrefix. Any other caller that passes a prefix still needs a look.

In this test I stop checking that the unique name starts with "AutoBIN-" and check that its stem is 32 characters long. Ownership and mode checks across the umask cases stay the same. Other tests need the same change: the disk-full leftover is matched by its ".qvf" extension, and the startup test expects a ".qvf" without an index to go to the trash. That makes two items trashed, while a file that has its index stays.